Demos are being added: a `record`ed play-through that can be played back, timed, or checked with `--verify`. They need to read whole files and take a FILE argument in the same way that `load`, `save` and `exec` already do. Today that reading and argument parsing live inside the world-file commands and cannot be reused. Also, while a demo plays, a live `load`, `save` or `exec` typed into the console could change the world under the playback. Those commands should be refused during playback, and their messages and behaviour should otherwise stay as they are.

Today this file has its own whole-file reader, `file_text_read`. It takes the `FileCommand` and calls `refuse` itself, prefixing every message with `command.name` and, once the file can be reached, the shown file name. It first reads into a 64 KiB buffer. If the file is larger, it retries once at the measured size. It refuses files over `world_file_size_limit` and files that grow between the two reads. `world_command` also trims the rest of the line after the command name by hand to get FILE, so that names can hold spaces.

Demo code needs both of these. Recording and playback commands take a FILE the same way. The new `host_verify` path reads a demo with no console at all and puts its result in a line buffer. A reader that can only speak through `refuse` as a world-file command does not fit that use. Copying the reader would mean two copies of the grow-once logic to keep in step.

I am moving the reader into a file of its own. It will report failure as text in a caller-supplied buffer of `file_text_reason_size` bytes, with no `FileCommand` involved. Here, a small wrapper `file_text` will call it and refuse with `"%s: %s"`, the command name and the reason. To keep today's messages (`load: NAME: reason`), the reason the reader writes probably has to start with the shown name. I need to check that. I also need to check that the buffer is large enough for a long shown name plus the size-limit message, and that truncation stays harmless. Another option was to leave the reader here and expose it. But this file is about world commands, and a demo reader should not depend on it.

The FILE trimming moves to `line_rest`, beside `split`. It behaves the same: it looks past the end of the `name` view into the zero-terminated line, drops leading spaces, returns empty when only spaces follow, and trims trailing spaces. This still relies on `name` being a view into the original line, which `world_command` already assumes. The stale comment about running `line` also goes, since it no longer describes anything.

For playback, `world_command` asks `demo_refuses(name)` right after the name matches, and returns true when it refuses. That way the line still counts as handled and does not fall through to other commands. It runs before the usage check, so even a bare `load` with no FILE is kept out during playback. I will leave the wording of that refusal to the demo code.

Alongside this, `file_lines` gains a `limit` that defaults to `world_file_line_limit`, so `exec` and `load` keep their line limit while demo files can set their own. Tests should pin several things. `load`, `save` and `exec` messages for a missing file and an oversized file must read as before. FILE names with surrounding and inner spaces must resolve as before. An empty or all-space FILE must still give the usage line. During playback, these commands must be kept out and leave the world unchanged. The demo test already checks that live commands do not get in during playback.